Writing the analysis documents for a run assesses the design answers over and over. The envelope CSV, the JSON, the HTML page (which the PDF reuses) and every SVG diagram each work out the same design assessment of the same results on their own. On large runs this is wasted time, and nothing ensures that all the files rest on one assessment. I want the run assessed once when its documents are written, with every file that shows design answers using that single result. The output must stay exactly as it is, and a run that asks for no documents should do no assessment at all.

Right now writeAnalysisDocuments hands the result list to each writer separately. csvEnvelopes calls design::assessRun(results) itself. jsonResults most likely does the same, though I still need to check. writePageAndDiagrams builds the page through htmlPage(input), which probably derives a design through designOf, and for SVG output it calls diagramDocuments(input), which calls designOf(input) again. A run asking for csv, json, html and svg therefore assesses the same results several times. The PDF reuses the page string, so it adds no extra pass. writeRunDocuments, the path that reads a plot file, goes through writePageAndDiagrams too and repeats the work for the page and the diagrams.

The cause is that no writer can accept an assessment that has already been made. Each one is self-contained and starts from the raw results. I want to keep that self-contained form, because other callers and tests probably depend on it. So rather than changing the signatures, I'll add a second overload of each writer that also takes a const design::RunDesign&. The existing one-argument form simply forwards to it with a fresh assessment: csvEnvelopes(results) becomes csvEnvelopes(results, design::assessRun(results)), and diagramDocuments(input) becomes diagramDocuments(input, designOf(input)). The output cannot diverge, since both forms run the same body. I could have cached the design inside RunDocumentsInput, but that struct is also built from a plot file, and the csv and json writers never see it. Passing the design explicitly is the simpler route.

In writeAnalysisDocuments I'll compute the design once, right after taking summary.results, and pass it to csvEnvelopes, jsonResults and writePageAndDiagrams. writePageAndDiagrams gets a design parameter and forwards it to htmlPage and diagramDocuments. csvResults, the station table, shows no design answers, so it keeps its current form. I'll note that in a comment so nobody threads the design through it later. writeRunDocuments has no earlier assessment to reuse, so it calls designOf(input) once and passes that in.

One edge case: when nothing is asked for, the assessment should not run. At present an empty DocumentOptions falls through every branch and returns ok, which is true. An early return on !options.any() gives the same true while skipping assessRun. An empty result list has to behave as before. csvEnvelopes already guards the header with results.empty(), and since assessRun now sees exactly the vector the writers used to pass it, an empty list reaches it unchanged either way.

Other pieces have to change in step. The headers need declarations for the new diagramDocuments and csvEnvelopes overloads, each with a short comment saying the design answers are already assessed via design::assessRun. jsonResults and htmlPage also need design-taking variants for these calls to compile, so I still need to check and add them.

Tests should pin down that nothing visible changes. For a fixed result set, each one-argument writer must produce output byte-identical to its two-argument form given design::assessRun of the same results, and the files from writeAnalysisDocuments must match what they were before. I also want a check that calling with no options returns true and writes nothing, and one covering the plot-file path in writeRunDocuments, whose page and diagrams must come out unchanged.